The fast path of `reduce` over a literal block already checks, before it starts, that the call stack and the machine stack have room. Yet every frame it then pushes checks those limits again: the call's own two frames, and one frame for each expression of the block. This is the hot path for `reduce [f x f y]`, so those repeated checks cost time on every call. I want each frame on this path pushed without checking again. Overflow near the limits must be caught and reported exactly as it is today, and `reduce` must give the same results.

Today `Run::reduce` takes its fast road only when tracing is off, the block has at most `kReduceStretch` roots, `g_ctop + 1 < g_call_limit`, the argument stack has `t0 + 4 + b.nroots` cells, and `machine_stack_low()` is false. It then pushes the interpreter frame with `push_frame` and the native frame with `push_native_frame`. After that it calls `reduce_roots`, whose non-literal branch calls `push_frame_of` for every expression. Each of those pushes runs the `g_ctop >= g_call_limit` and `machine_stack_low()` test again, which repeats work the entry check mostly covers.

That entry check is slightly too weak to drop every later test. `g_ctop + 1 < g_call_limit` leaves room for two frames, and this road needs three in the worst case: the call's two and one for the expression being reduced. So I tighten it to `g_ctop + 2 < g_call_limit`. That makes slots `g_ctop`, `g_ctop + 1` and `g_ctop + 2` all lie below the limit.

The third frame only needs room once because, as far as I can tell, each expression's frame is gone again when that expression finishes. The call stack's top and the machine stack then stand where they were, so the next expression needs the same single slot. I should still confirm that every route out of an expression's frame pops it, including the early return when `runtime::pending()` is set, so the stack does not creep across roots. Anything deeper that the expression calls goes through the normal checked pushes, so real recursion still meets `overflow()`.

For the mechanism, I split the push in the stack header into a body that never checks, `push_frame_in_room`, and `push_frame_of`, which checks and then calls that body. Behaviour elsewhere stays the same. I make `reduce_roots` a template on `kInRoom` and choose the push with `if constexpr`, so the fast road drops the test with no runtime branch. The slow `open_block_call` road and `reduce_values` pass `false`, because they never made the entry check and must keep checking every frame. I considered a runtime bool parameter, but after inlining it could leave a branch in the loop, and the template costs nothing since both callers already inline it.

For the two call frames I build the headers directly with `frame_header(..., kHdrInterpStep)` and `frame_header(body, kHdrNative)`, paired with `word_context()`. `push_frame` guards against a null word and I do not, so I need to check that `body_word()` never returns null and that `push_native_frame` really is just `push_frame` with `kHdrNative`. If it does more, I have to reproduce that too.

Tests should pin down the boundary. With the call stack filled until exactly two slots remain, `reduce` must fall back to `walk` and still work or raise overflow cleanly, never write past `g_call_limit`. Reducing a block of several calls must still give the same values. A recursive function that calls `reduce` on itself must still report a stack overflow rather than crash. Traced runs and blocks longer than `kReduceStretch` should be unchanged.